The password store has two separate copies of the code that waits for a keyring answer under a deadline: one for fresh reads and writes, one for the reads started early at launch. Both should behave exactly alike, so a fix to one cannot miss the other.

Today `Await` starts a job and runs a `QEventLoop`. A lambda tied to the loop records the answer and quits. A single-shot timer ends the wait at `fDeadlineMs`, and the loop is skipped when a missing keyring answers inside `start`. `StartReading` separately builds a `TEarlyRead`, which holds the key, a `QPointer` to the job and an optional answer, with its own finished connection. `Read` then has its own event loop for that early call, plus a disconnect so a late answer goes nowhere. The construction of the read job is also written out twice. I want one shape instead: starting a call gives back a record that fills itself in when the answer comes, and waiting on that record gives either the answer or a failure at the deadline. `Await` then becomes start-then-wait. The key is the caller's business, so it moves into a parallel `fEarlyKey` array, and building a read job for a given key gets one home.

The edge cases must carry over. An answer that arrives during `start` has to be seen without entering the loop, which holds because the connection is made before `start`. A finished job that has already been deleted has to be handled, which the null check on the pointer covers. On timeout, the connection to `this` must be cut. Otherwise a late answer would write into a freed record, which matters now that `Await`'s record is temporary. A test should cover four things: an immediate answer, a timeout that yields `NoAnswerText`, a late answer after the timeout that does no harm, and an early read whose key has since changed falling back to a fresh read.